Three fixtures in the preset store tests, PresetStoreStart, PresetStoreFile and PresetStoreFailedSave, each declare the same setup by hand: a temporary folder, a presets.xml file inside it, and a MultiAudioProcessor. When that setup needs to change, it has to be edited in three places, and the copies can drift apart. The fixtures should share one definition of this setup. Every test should see exactly the same members and behave as it does now.

Right now each fixture declares three protected members: a TemporaryFolder named folder, a const juce::File named file set to folder.getChildFile ("presets.xml"), and a MultiAudioProcessor named processor. Two fixtures derive from ::testing::TestWithParam, one with StartingFile and one with MeanwhileCase, and one derives from ::testing::Test. Because the bases differ, a single shared gtest base class would have to be a template over the parameter type, which gives awkward code for the plain Test case. I'll instead pull the three members into a small class of their own, not tied to gtest, and have each fixture inherit it protected alongside its gtest base.

Member order must stay as it is. The file initializer reads folder, so folder has to be declared before file within the new class, and I'll keep the existing sequence. The shared class is a base listed after the gtest base, so its members are built after the Test part and before anything the fixture itself declares. Since the fixtures will then have empty bodies, that ordering should not matter. Tests use folder, file and processor by name, and protected inheritance keeps them reachable from the TEST_P and TEST_F bodies, so no test body needs to change. No new test is needed. The existing suites, including the instantiations with their descriptive names, should build and pass unchanged, and that shows the refactor kept the behaviour.